The gas-constant unit conversion accepts invalid flag pairs. For example, IDRCT 1 with IUOM 3 computes to a valid case number and silently runs the wrong conversion. Any pair where either flag falls outside 1–2 should be treated as bad and should never alias a real conversion.

Right now `conversion_case` returns `unit_set + 2 * direction - 2` with no checks. It is computed in int64_t, so large flags cannot overflow, but nothing stops distinct bad inputs from landing on 1–4. IDRCT 1 with IUOM 3 gives 3, which is the SI-to-metric case, so a wrong flag picks a real conversion rather than being rejected. The old comment says anything else means no conversion, but aliasing means "anything else" is not reached for those pairs. Checking the final sum against 1..4 cannot catch this. Each flag has to be range-checked on its own before combining, and any miss returns 0 as a distinct bad-pair value.

Callers that now treat out-of-range results as "no conversion" probably need a look to decide how 0 is handled. That covers whether they report an error or keep passing values through. Tests should pin the four valid pairs to 1–4. They should also check that IDRCT 1/IUOM 3, zero and negative flags, and very large values all yield 0.